ASCII case-insensitive name comparison is written out by hand in several places, and each copy differs a little. The profile document parser, this fuzz target, the enum-from-text lookup and the Linux port directory each fold 'A'–'Z' themselves. Other places call strcasecmp, lstrcmpiW or std::tolower, and those can behave differently from the hand-written copies depending on locale or platform. I want one shared ASCII-only helper used everywhere, so that all of these comparisons agree. That matters most here, because the fuzzer checks the parser against its own copy of the rule.

Right now this fuzz target has its own local sameName, which folds only u'A' through u'Z' to lowercase and compares two u16string_views of equal length unit by unit. It uses that function in two places. In checkOneChange, it decides whether a single-line change counts as a replacement of the same key. In LLVMFuzzerTestOneInput, it skips the key that was just written when it rechecks every other key after rereading. The profile document code has a near-identical private copy, foldAscii plus sameName, which findSection, find and setString use. The fuzzer is supposed to check the parser's idea of "same name". Two separate copies can drift apart, and then the fuzzer would be checking against the wrong rule.

The fix is to make both sides call text::equalIgnoringAsciiCase from text/ascii_case.h, so that the oracle and the code under test share one definition. I could have kept a local wrapper in the fuzzer, but that would keep a second place where the rule lives. The shared helper has to take std::u16string_view for these callers. Other callers pass std::string_view, and one passes wchar_t with an explicit template argument, so it probably needs to be a template over the character type. Its meaning must stay the same: only ASCII letters fold, sizes must match, and non-ASCII units such as 'Ä' stay distinct.

Tests for the helper should cover unequal lengths, mixed case, the characters just outside the letter range ('@', '[', '`', '{'), and UTF-16 units above 0x7F. This target should keep passing its existing corpus unchanged.